The indexing run uses bare numbers that carry meaning. One is how many lines of the database file are written before the lookup-file thread is told to catch up. Nothing says what that number is for. Give it a name and a short explanation so later tuning is clear and safe.

Inside the per-line callback passed to index::WritePassFiles, the code counts the lines written and calls lookupFile_.Written() on every line count that is a multiple of 8192. That is how the thread building the lookup file learns it can take the next part of what has been written. The 8192 appears with no comment, so a reader cannot tell whether it relates to a buffer size, a page size or something else. I will move it into a local named constant next to the counter and add a comment saying it is the step size for the lookup thread.

The value and the modulo check stay exactly as they are, so behaviour does not change. lookupFile_.DatabaseWritten() still runs after the writing finishes and handles the lines past the last full step. I am keeping the constant local rather than at file scope because only this loop uses it. Existing tests of the lookup file should pass unchanged. It would be good to check that output stays correct when the line count is not a multiple of the step.